When the sensor runs privilege-separated, the configuration-server channel runs in the unprivileged process. That process has no way to ask the supervisor to check for a software update. Requests for an immediate update check from the configuration server therefore go nowhere. The unprivileged side needs a way to relay such a request, so the privileged side can notify its parent supervisor.

Today the IPC op enum carries only the shared operations plus GET_PID_FROM_INODE, HEARTBEAT_FROM_UNPRIV and ENABLE_FORENSIC_EVENT. recv_at_privileged sends any unknown op to invalid_op_exit. So the unprivileged process cannot ask for anything update-related. Only the privileged process knows its parent through getppid, and it is the one that can signal the engine. I will add a new op, CHECK_UPDATE_NOW. I am giving it the value 0x2000100, well apart from the 0x200000x values the peers share, so it is clearly a supervisor-facing request. I will also add request_update_check_from_privileged, which sends the bare op and returns 0 or -1.

On the privileged side, I do not want the IPC layer to depend on the engine code. So it stores a handler through set_update_check_handler and calls it with getppid() when the op arrives. If no handler is registered, the request is quietly ignored rather than treated as an invalid op. main registers signal_engine_for_update before start_ps_service. It hands the sender to the config thread only when sandbox_is_unprivileged. A test should check two things. First, that a CHECK_UPDATE_NOW frame reaches the handler with the parent pid. Second, that the frame does not kill the privileged process when no handler is set.